Uploading the PLU list from a scale loses records. When two neighbouring records are exactly equal, the second is silently dropped, because any reply that matches the previous record is treated as the same reply sent twice. The uploaded list must contain every record the scale holds, even identical neighbours. A reply that really does arrive twice must still be taken only once, and that includes a repeated rejection, which must not be counted or retried twice. Otherwise the list comes out short and the request bookkeeping drifts.

Today OnScaleData copies each accepted record into m_lastRecord and sets m_repeatPossible. If the next data reply compares equal under memcmp, it is discarded as a duplicate. OnScaleAck clears m_repeatPossible when a rejection arrives, and so does the short-record path. The flaw is that the check goes by content. Two honest replies for adjacent, identical records look the same as one reply delivered twice, so a real record vanishes. The guard also never covered a repeated rejection. OnScaleAck would count the error twice, decrement m_requestCount twice and ask again twice.

What actually matters is whether a request is still waiting for its answer. I want one flag, m_uploadAwaiting, that means a record was asked for and its reply has not been taken yet. RequestRecord sets it only once BuildReadPacket has produced a frame, so a failed build does not leave the flag set. The first reply of either kind clears it, data in OnScaleData or a rejection in OnScaleAck. Any reply that arrives while the flag is clear is ignored. StartUpload resets it before the first request. In the short-record branch the flag is already cleared, and RequestNextRecord probably sets it again through RequestRecord, which I should confirm. I could keep the memcmp and narrow it with the reply's value or tag, but it is unclear whether those carry the record index, and a content or tag match still ties correctness to what the scale echoes. Tracking the single outstanding request is simpler, and it treats data and acks the same way.

In the header, m_lastRecord and m_repeatPossible go away and are replaced by the new bool. std::memcpy is still used for the record itself, so the includes stay. OnScaleAck still returns early for the wrong scale or when stored is set, and those paths do not clear the flag, which is fine because they never count as the answer.

Tests should cover these cases. Two identical consecutive records both appear in the list. One data reply delivered twice produces one row. A duplicated rejection bumps m_errorCounts and adjusts m_requestCount only once. A data reply arriving after the rejection for the same request is ignored. A reply arriving with nothing outstanding, for example before the first request or after a failed build, starts nothing.